If a different controller turns up in place of the one being monitored after password frames have already gone out to it, the user is never warned. That controller may still be holding the password. The application should report it by serial number, the same way it already reports a controller still owing its password clear.

In connectDevice I already route ControlAndMonitoring::clearOwed to DeviceOperation::onClearOwed. That way a monitoring handshake that lost its clear is reported just like a write that lost its clear. Monitoring is gaining a clearOwedByAnother signal that carries a ControllerIdentity. It fires when a handshake finds another controller in the selected one's place after frames under the password went out. Nothing in this file wires that signal to DeviceOperation, so the user would never learn that the other controller may hold the password.

The fix is to connect that signal to DeviceOperation::onClearOwedByAnother, placed next to the existing clearOwed connection. I am not reusing onClearOwed, because that slot takes a LiveSystem pointer and names the system the window shows. Here the controller is known only by its serial, which is the first member of the identity. The pool side (owePasswordClearOf) and the configurator's own connection are handled in other files. A test should emit clearOwedByAnother from monitoring and check that the serial appears in the notice. It should also check that, during a write, the serial is instead appended to the write's failure message.